The paged text built for a one-off statement and the one kept for repeated statements are worked out in two places, and they disagree when the skip is negative. Both paths should page identically. The "transaction already rolled back" refusal is also written out twice and should behave identically everywhere.

Today `finalText` applies paging only when `skip > 0` or `max >= 0`. `statementText` instead treats the text as unpaged only when `skip == 0 && max < 0`. So a negative skip makes `statementText` call `applyPaging` with that negative skip, and if the dialect refuses, `forEachRow` passes the negative skip to `runEach` to cut rows locally. I want one private helper that builds the final text and reports `paged`. It treats `skip <= 0` with no max as already paged and clamps the skip to 0 before `applyPaging`. `finalText` ignores the flag, and `statementText` caches the result. A test should check that a negative skip, with and without a max, gives the same text and rows on both paths.

`forEachRow` repeats the rolled-back check and the catch that sets `rolledBack_`, because `runEach` takes a visitor and can't go through `runStatement`. A member template taking a lambda removes that copy. It works both for a returning call and for the void `runEach`. It is declared in the header but defined in the source, which is fine as long as only that file calls it. Tests should check two things. A rolled-back transaction still refuses `forEachRow`. A failure that rolls the transaction back still marks it. In the service layer, the paged-list open and for-each should likewise share one body for the count, the paging and the total.